The main window always opens at a fixed 1280 by 800. It does not remember where or how large the user left it. On a screen shorter than the pages need, the bottom of the window, status bar included, falls off the screen.

The window should reopen where the user last had it. The first time, it should open at its designed size within the screen, or maximised on a smaller one. When it doesn't fit, its contents should scroll.

Storey codes should also be stored without stray blanks, whichever part of the program writes them.

Today the constructor puts the central widget straight into the window and calls resize(1280, 800). closeEvent only runs FormClose, once, guarded by closed_. On a low screen, the pages' minimum height pushes the window past the screen edge and nothing scrolls. I'll put the central widget inside a frameless QScrollArea with widgetResizable on. The pages still stretch when there is room and scroll when there isn't, while the status bar stays in sight. I'll replace the fixed resize with restorePlace. In closeEvent I'll call savePlace under the same closed_ guard, so the place is saved once, before FormClose tears things down. Saving from the destructor would be too late, and the window may already be hidden by then. The exact settings keys and how the screen bounds are clamped still need deciding inside those two functions.

The header now installs a beforePost hook on DM.ProjectTable, and that hook captures this. DM outlives the form, so the destructor must set beforePost back to nullptr, next to the existing setMainWindow(nullptr) and error-handler reset. Otherwise a later post would call into a destroyed form.

For storey codes, I'm choosing to call compliance::keepStoreyCodesTidy(DM) at the end of SetTableRelationships, once the detail tables are linked and open. That covers every writer instead of trimming in each combo box. I still need to check how often SetTableRelationships runs, so the tidy hook isn't stacked more than once. Tests should pin down several things: " G" is stored as "G"; a restored geometry comes back after reopening; and the form can be destroyed and the project table posted afterwards without a crash.